Test sources include headers by short paths such as "player/...", "toolkit/..." and "support/...". These only resolve through several extra include directories and can be read more than one way. Includes should use full paths from the project root, so each header location is unambiguous and the search-path setup can shrink.

Right now this test pulls in the player and toolkit headers as "player/background_teardown.h", "toolkit/form_window.h" and so on. It pulls in its helpers as "support/episode_driver.h", "support/ui_stall_probe.h" and the rest. That works only because some include directory points inside platform/ and another points at tests/. Other test files go further: they include siblings like "episode_settings.h" with no directory at all. A short name like "support/..." or "toolkit/..." says nothing about where the file lives, and it could collide if another tree gains a same-named directory.

I'll spell these out as "platform/player/...", "platform/toolkit/..." and "tests/support/...", the same way across all the tests and the support sources themselves. Then a single root include path should be enough. "episodes/..." and "menu/..." already look root-relative, so I leave them alone. The build's include directories still need a look, so that the root is on the path. Afterwards I can probably drop the narrower paths. There is no behaviour change. The real check is that every test target still compiles without the old include dirs.